The Options screen's Home page needs a preview that shows the chosen layout at the same height the today screen item would use. Today the home item's height rule lives inside the item and depends on a cached height that is only refreshed now and then, so the preview cannot share it and it cannot be tested alone. One tested height rule is wanted for both.

Right now `HomeItem::wantedHeight` works out the height itself. It takes the layout file's `autoHeight` and falls back to the `OptHomeAutoHt` setting. With automatic height it returns the cached `itemHeight_`. Otherwise it returns the tab strip plus `maxLayoutHeight()`, with 16 units when the result is zero. `itemHeight_` starts at 18 times the scale and only picks up the current layout's height in `refreshData`. Until a refresh, the auto-height answer is that placeholder, not the layout. The preview on the Options page needs exactly this rule at the screen's width. Copying it there would let the two drift apart.

So I'll make it a free function in the home layout code. It takes the model, an optional layout index, the setting's choice and the scale, and computes straight from `model.layouts` with no cache. The item then just calls it with `layout_`, and `itemHeight_` with its refresh bookkeeping goes away. The preview can call the same function. No layout, or an index past the end of `layouts`, must give 16 times the scale, not an out-of-range read.

The test should pin down several things. The file's `autoheight="0"` wins whatever the setting says, giving tabs plus the tallest layout. Without it, the setting picks the layout's own height or the tallest. Every length doubles at scale 2. An empty model and a bad index both fall back to 16 units.